When a save that replaces a file is interrupted, its temporary file stays next to the real one. Nothing else in the code can tell such a leftover apart from other entries in the directory. Code that scans a directory needs a way to recognise these leftovers, so it can report them or clean them up.

ReplaceFile and ReplaceFiles write each replacement to a temporary file and then rename it over the target, so a crash can leave that temporary behind. The naming rule for these temporaries lives only inside this file. Outside callers cannot match against it without copying it, and a copy would drift out of sync. I'll add a public predicate next to the writer so that the rule stays in one place. A name counts as a temporary of fileName when it starts with '.', then has fileName, then another '.', and its total length is exactly 1 plus the length of fileName plus the length of TemporarySuffix. I check the length rather than the suffix characters, probably because the suffix is randomised and only its length is fixed.

The exact length check is what stops "a" from matching the temporary of "a.b", and it also rejects names that are too short before any indexing happens. Tests should cover a real temporary name built the same way ReplaceFiles builds one, names that are one character too long or too short, a missing leading dot, a missing dot after the name, and the temporary of a different file whose name shares a prefix. I also need to check that the temporary names ReplaceFiles produces really have this shape.